The memory-measurement code is harder to read than it needs to be. The address-sanitizer check is a three-way nested preprocessor block, and the heap figure comes from a small helper that only one place uses. I want it simpler to follow. It should report the same figures: resident bytes, heap in use less SQLite's own, and SQLite's usage. It should also still detect address-sanitizer builds.

Right now kAddressSanitizer is set from __SANITIZE_ADDRESS__. When that is missing, it falls back to __has_feature(address_sanitizer), which needs a nested #if guarded by defined(__has_feature). Separately, HeapInUse wraps mallinfo2 and returns uordblks plus hblkhd. Its only caller is MeasureMemory, which subtracts sqlite3_memory_used from it. The indirection adds reading cost without adding behaviour, and the nested guards add a fallback for compilers that do not define __SANITIZE_ADDRESS__. I am dropping the __has_feature branch so the check rests on __SANITIZE_ADDRESS__ alone, and moving the mallinfo2 call into MeasureMemory. The note that glibc counts what the thread caches hold moves with it. The field comment on heap_in_use will describe the figure directly instead of pointing to the helper.

The risk is a compiler that provides __has_feature but does not define __SANITIZE_ADDRESS__ under ASan. Recent clang probably defines the macro, but the toolchains we build with still need a check. If one misses it, kAddressSanitizer would read false there and the sanitizer-specific handling would not apply. The subtraction order stays the same: sqlite is measured first, then the heap. A test should pin two things. heap_in_use must still equal uordblks plus hblkhd minus sqlite. An ASan build must still see kAddressSanitizer as true.